Several places that save files each hand-roll their own "write to a temporary file beside the target, then rename it over the target" logic: the settings writer, the displayed-data CSV save, and the plot metafile save. They differ in small ways, such as the temporary name, permissions, and cleanup on failure. The data writers already share one replace-on-commit file writer, but it lives inside the analysis data code, where the other places cannot reasonably reach it. One shared writer is wanted, so that every save gets the same guarantee: a failed write never leaves a half-written target behind.

Here the Quarn writer opens its output through `writeRewrittenCopy`, whose callback receives a `ReplacingFile&`. That type comes from an analysis data header, and the helper `writeValues` and the lambdas in `CopyHeader`, `SaveQuarnData` and `SaveQuarnSedData` all name it directly. Elsewhere, the settings `writeReplacing`, `Save_Data` and `TPlotForm::saveMetafile` each repeat the temporary-file-and-rename dance with their own `std::ofstream`, `fs::rename` and remove calls. The metafile version alone uses `mkstemp` and sets permissions explicitly. The duplication exists because the only shared writer sits in the wrong layer.

I'm moving `ReplacingFile` into the platform text layer and into a `text` namespace, next to `find_text`, so the plotting form and the workbench settings can include it without depending on analysis data. I prefer this to the alternative the code hints at, which is to keep copying the ofstream/rename block. Those copies already disagree, and each one repeats the cleanup on failure by hand. Leaving the class where it is and adding a thin wrapper elsewhere would keep the layering backwards. In this file the work is mechanical: swap the include and qualify every use as `text::ReplacingFile`. In the same pass I'm switching the archive handling in `rewrittenHeader` from `std::optional<ExtractedArchive>` to `UnpackedArchive`, taken from its own header. That means `unpackIfArchive` has to accept the new type, and its other callers, including the two calibration rewrites, need a look so they keep compiling.

The edge cases sit in the callers whose behaviour I'm replacing. The metafile path created a unique hidden temporary and set owner read/write, group read and others read on it. The CSV save wrote in binary mode. Whether the shared class picks its temporary name, mode and permissions the same way still needs checking, so that metafiles don't end up with different permissions than before. `saveMetafile` also has to keep telling "could not be created" (when `ok()` fails) apart from "could not be written".

Tests should show three things. A `write` or `commit` failure leaves an existing target unchanged with no leftover temporary beside it. A successful commit replaces the target's contents completely. The Quarn writers still produce identical bytes for the header, the "Data:" or "Real Data:" marker, and both sample blocks.